Exporting the annual report is fragile. If the target folder cannot be written, the user gets the same error once per chapter, 22 times. If writing fails part-way, for example on a full disk, the previous report is probably left truncated or half-overwritten. A directory, a FIFO or a device such as /dev/null is treated as an ordinary report target.

What is wanted: one clear message that names the path, and an earlier report that stays exactly as it was whenever a new export fails. Targets that are not regular files should be refused with a message saying so. Cell text in the HTML grid must also come out faithfully: markup escaped, and characters outside Latin-1 kept instead of turned into question marks.

Right now `Workbench::exportAll` writes chapter by chapter into the target. The test for an unwritable folder expects 22 messages, so every chapter apparently reports its own failure. Because the output goes straight into the destination, the old file is probably truncated the moment it is opened. A failure after that point leaves a damaged report and nothing to fall back on. The cell text in `gridHtml` also needs a look. I suspect it is narrowed to Latin-1 with '?' for anything that does not fit, and markup in cell or column text may not be escaped at all.

I want the export to become one unit. The whole report is built in memory, written to a temporary file in the same folder, and renamed over the target only after every byte has been written and flushed. If anything fails, the temporary file is removed and the user gets one message that starts with "The report was not written" and names the path. I considered keeping the per-chapter structure and only deduplicating the messages, but that still leaves the old report destroyed on a partial failure, so I am not taking that route.

Before writing anything, the target has to be checked. A directory, a FIFO or /dev/null must be refused with a message containing "is not a regular file". A rename over /dev/null would replace the device node, and opening a FIFO can block. The check should accept a path that does not exist yet, because that is the normal first export.

For the HTML, text goes through escaping for &, < and >. Quotes, SQL-looking text, Latin-1 letters and even NUL are written byte for byte. Code points above Latin-1 become decimal numeric character references. These must be computed per code point, not per UTF-16 unit, so that an emoji gives one reference (&#128512;) and not two surrogate halves. The header argument stays markup as the caller gave it, while column names are escaped like cells.

The tests need to pin this down. One grid test covers hostile cells: script tags, ampersands (including an existing "&amp;"), an SQL injection string, quotes, "Niño", a CJK character, an emoji and an embedded NUL. It checks the exact `<TD >…</TD>\r\n` output and asserts that no '?' byte and no "<script" appears anywhere.

For the failed-export test, I insert a row so the new report is longer than the old one. I then set RLIMIT_FSIZE to several limits below the old size: 0, 1, 64, a third, a half, and size minus one. SIGXFSZ is ignored so that writes fail instead of killing the process, and the limit is restored right after each attempt. After every failed attempt:
- the old bytes must be intact;
- the folder must hold exactly one file, counting hidden files, so no temporary file is left behind;
- the last message must start with "The report was not written".

After that, an unrestricted export must succeed to the same path and contain the new row. The test then refuses the folder itself, a FIFO created with mkfifo, and /dev/null, with exactly one message each. It checks that /dev/null still exists and the FIFO is still not a regular file. The unwritable-folder test changes to expect one message that contains the bad path.